Each store currently leaves a permanent "<store>.lock" file beside it, and the store's folder is created just to hold it. We want stores locked through the folder that holds them, with no lock files left lying around. One way of locking for every kind of store should be enough.

Today there are two ways to lock. FileLock::store opens or creates "<storePath>.lock" with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and first creates the parent folder. If it is refused with EACCES it falls back to read-only. On EACCES, EPERM, EROFS, ENOENT or ENOTDIR it goes on unlocked. It also checks that the opened file is a regular file. FileLock::folder locks a folder that already exists and makes no file. The side files are never removed, and keeping two paths means two sets of failure rules. I am dropping store and widening folder's comment so it covers a store's own folder as well as an application bundle. Folder's rule stays: a folder that cannot be opened is not locked, because nothing can be written in it either.

Callers of FileLock::store probably need to move to folder(parentPath(storePath), storePath). That raises some questions. The folder may not exist yet, and store used to create it. So callers must create it first or accept no lock, and I should check each one. Several stores may share a folder, such as preferences or the configuration folder. They would then serialize against each other. Is that acceptable, or do some need a finer lock? Tests should cover three things: no ".lock" file appears, a second holder gets StoreBusyError naming the store, and a missing folder goes on unlocked.